TextWidthTable is not robust when memory runs out. If storing a new string's bytes fails during insert, the table can be left with a slot that refers to bytes that were never stored. If growing the slot array fails, every existing entry can be lost. After an allocation failure, the table should still be exactly as it was before the failed call, so callers can catch the failure and keep using the table.

Right now insert writes the slot first and only then appends the text to bytes_. It records bytes_.size() as the offset before the append. If append throws, the slot is already marked non-empty, with an offset and size that point past the end of bytes_. A later lookup or a rehash in grow would then read bytes that were never stored for that entry. grow has the same kind of problem. It moves slots_ into a local `old` and calls assign on slots_. If that allocation throws, slots_ is left empty or in a moved-from state and all entries are gone.

The fix is to order each step so that everything that can throw happens before any visible state changes. In insert I capture the offset and append first, and only then write the slot and bump count_. If append fails, bytes_ is probably unchanged, though that depends on std::string's strong guarantee for append, and no slot refers to it. In grow I build a separate `larger` vector, rehash into it from the untouched slots_, and move-assign it at the end. That final move does not throw.

A test should inject an allocation failure during append and during grow, then check that count_, existing lookups and the byte storage are unchanged.